With --authoring-exact, the SVCD image estimate pads every track up to 75 sectors per second, as a VCD does. So 10 s of 224 kbps audio counts as 750 sectors, and the estimate far overstates the image. SVCD estimates should count only what the streams take.

Today, asking for an exact SVCD fit of twenty 10-second tracks on a size-9 disc (4608 sectors) reports "at 0 kbps it takes 18450 sectors". That is 20 × (750 + 150) + 450: each track is charged 750 sectors, a full 75 sectors for each second, no matter how little data it holds. That padding is a VCD rule. An SVCD pads no track that way, so the size of each track should follow its data. The audio alone, 224 kbps for 10 s, comes to 126 sectors. The cause is probably a padding step that the authoring estimate shares between targets. I plan to keep the padding for VCD and have the SVCD path use the data size, rather than lower the rate for every target, which would break VCD figures.

The fit test needs new figures. The exit code stays 3 because 20 × (126 + 150) + 450 = 5970 is still more than 4608, stdout stays empty, and the error message should now say 5970 sectors. The comments should record why SVCD is not padded. The VCD tests probably deserve a look so they still expect padded tracks.